The direct-versus-pipeline sample benchmark depends on the main window's internals. It reads the engine, preview process, preview pixmap and history as raw members, and it checks the engine right away, even though the runtime is now found off the user-interface thread. It should go through the window's public accessors and wait for the engine search to finish, so it keeps compiling and does not skip by mistake.

Today BM_SampleDirectVsPipeline shows the window when `state.range(0)` is nonzero, looks up Ghostscript, and at once tests `window.engine.available`. It also polls `window.preview_process`, `window.preview_pixmap.cacheKey()` and `window.history.size()` to decide when a run has settled. The window probably now keeps those as private state and offers accessors: `runtime()`, `preview_render_process()`, `preview_image()` and `history_records()`. The GUI tests already use these, and they no longer use the MapsteadProbe friend struct. I'll do the same here and not reach inside with a probe. The runtime search also runs off the UI thread now, with its result arriving as an event. So a check made straight after `show()` can see no engine yet, and the benchmark would skip with "GMT 6 and Ghostscript are needed" on a machine that has both.

Before the availability check I'll loop on `engine_search_under_way()` with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The test uses QTRY with a timeout, but Google Benchmark has no such helper, so a plain event-pumping loop is the simplest option. It blocks until events arrive, so it does not spin. It has no timeout, so it relies on the search always posting its answer. The idle predicate and the completion wait keep the same logic: the pipeline is not busy, the render process is absent or not running, the history has grown by `steps.size()`, and the preview cache key has changed. Only the way these are read changes. The key check is that the benchmark builds and runs rather than skipping when GMT and Ghostscript are installed.